The About dialog's member pointers are named after the old form's layout identifiers, like m_LBLCopyright, m_LBLProduct, m_cmdClose and m_txtWebAddress. That prefix style reads badly next to the rest of the C++ code and says nothing about what each widget holds. Give the members plain descriptive names that follow the project's usual m_camelCase style. Also drop the leftover empty anonymous namespace at the top of the file. Behaviour must not change. The widgets' object names ("LBLCopyright", "cmdClose", "txtWebAddress" and so on) must stay exactly as they are, because code and tests look controls up by those names.

The dialog's constructor builds two auto-sized labels, a default Close button wired to onCloseClicked, and a read-only, frameless, grey line edit holding the web address. It grows that line edit to fit its font height and sets the tab order from Close to the address. showEvent centres the dialog on its owner's screen and gives Close the focus. All of this goes through members whose names copy the form identifiers. The file also opens with an empty anonymous namespace that declares nothing.

The naming is the only problem, and it is purely about readability. Other dialogs are getting the same treatment: the options dialog's fraUser becomes m_userFrame, and txtUser becomes m_userNameBoxes. So I'll match that convention. The new names are m_copyrightLine, m_productLine, m_closeButton and m_webAddress.

The alternative the code itself suggests is to rename the object names along with the members. I won't. The setObjectName strings and the name arguments passed to autoSizedLabel are how controls are found by name, and the main window header says controls are named by their layout names. So those strings stay literally the same. Only the C++ identifiers change.

There is one thing to watch. The member m_webAddress now shares its spelling with the free helper webAddress() that supplies its text, and with productLine()/copyrightLine() for the labels. Inside the constructor, `new QLineEdit(webAddress(), this)` still calls the function, because the member is spelled with the m_ prefix and the call has no prefix. So there is no shadowing. The same holds for m_productLine against productLine(). The header's declarations must be renamed together with the source, or the build breaks. Any other code reaching these members directly would also need a look, though as private members they are probably only touched here.

Testing should show that nothing moved. Looking up "cmdClose", "txtWebAddress", "LBLCopyright" and "LBLProduct" by object name should still find the right widget types at the same geometry. Close should still be the default button and hold focus after showing, and the tab order should run from Close to the address box. The existing dialog tests should pass unchanged. That is the real check that this is a pure rename.